Alarm history rows give raw ticks and a message, but nothing shows a line the way the alarm report does, with both times in the history's own display formats and one space where a time is missing. Viewers of stored alarm history need the report's exact text.

Today an alarm row carries StartTick, EndTick, PanelStart, PanelEnd and Message. Each caller would have to format the times itself, and the table info keeps no trace of the alarm history's two time formats. The alarm table's stored definition holds them as JSON keys tick1Format and tick2Format, so when loading tables I parse that definition for alarm tables as well as for data records, and keep the two formats on THistoryTableInfo. Then the row can give its cells itself through FormatTick, which keeps the report's formatting in one place instead of a copy in each view.

For the edge cases, a start tick of 0, an end not yet known, or a row without a table all become a single space, as the report shows them. An empty message also becomes a space. The store test should check the cells of an ended line and of an open one, where the middle cell is " ".